The rhythms page of the play options sheet keeps its own private copy of the style set's rhythm list. It also hand-writes the loading, storing, removing and reordering of that list, and the other list pages over the style set probably repeat the same code for their own lists. Any fix or change to that behaviour has to be made in several places, and the copies can drift apart. I want the rhythms page to keep behaving exactly as it does now, with that shared handling kept in one place. I also want the page's working list to be readable from outside, so tests can check it.

Today COptPlayRhythms derives from COptStyleListPage and owns a rhythms_ vector. Load copies data.styles.rhythms into it and calls Refill(0). Store copies it back and returns true. RemoveRow erases at the row, and MoveRow forwards to MoveEntry from play/StyleEdit.h. RowTexts and EditRow index rhythms_ through a static_cast to size_t, and InsertNew inserts into it at begin() + row. None of this is specific to rhythms except the record type and which member of StyleSet it mirrors. That is why it belongs in a shared base rather than in each page.

I'm adding a class template next to COptStyleListPage, parameterised on the element type and a pointer to the StyleSet vector member. It owns entries_ and implements Load, Store, Count, RemoveRow and MoveRow. It gives subclasses Entry(row) in const and non-const forms and Insert(row, entry). It also exposes Entries() for inspection. A member pointer keeps Load and Store generic without a virtual accessor in every page. The other option is a mid-level base holding a std::any or a per-page getter, and that would reintroduce boilerplate. COptPlayRhythms then derives from RhythmListPage, probably an alias for the template instantiated over RhythmRecord and StyleSet::rhythms. Its constructor forwards the title and column names through the inherited constructor. Only the constructor, RowTexts, EditRow and InsertNew stay in this file. The StyleEdit.h include moves into the shared header, because MoveEntry and StyleSet are now used there.

The behaviour should be unchanged. Store still always returns true, and Load still refills at row 0. InsertNew still builds a "[New]" record with kNewDatetime and inserts at the given row, which may equal the count when appending. Entry does no bounds check, just as the old indexing did, so it relies on the base passing valid rows. The other list pages and the page's own header still need a look so they can adopt the same template, and so stale declarations of Load, Store, RemoveRow, MoveRow and the old vector don't linger.

A test should load a StyleSet with a few rhythms and check that Entries() matches. It should then insert, edit, remove and move rows, check the order and returned indices through Entries(), and confirm that Store writes exactly that list back to data.styles.rhythms.